The effects table mixes two concerns in one place. What an effect takes (keys, ranges, defaults, command-line words) sits beside how its window looks: the window id, object names, slider page steps and tick intervals, value-label readings, radio captions, the separator between alternatives, and the tab order. The command line and the Python module do not care about layout, yet every effect declaration carries it. Layout should live with the effect windows, apart from the effect declarations, and the effect window should be built from both. An effect with no window should be reported clearly, not fail silently.

Today EffectDialog reads everything from the EffectDeclaration. Its id comes from m_effect.window.id. Its title, class name and colour come from effect.window. build() skips params marked drawnByWindow, and it draws the rule between alternatives from m_effect.alternativesSeparator. addSlider takes the caption label name, value label, slider object name, pageStep and tickInterval straight off ParamDeclaration. Those fields are leaving ParamDeclaration: caption becomes just the parameter's name, and the slider fields, captions and reading go away. So the dialog needs a second source, the window's own layout in window_table.h.

I will pass a const EffectWindow& into the constructor next to the declaration and keep it as m_window. I will expose it through window(), and take id() from m_window.id. I considered looking the window up inside the dialog from the effect's key. Passing it in is better: createEffectDialog already has to pick the window, and the constructor then stays a plain build step. Each Controls gets a ParamLayout pointer next to its ParamDeclaration. That way addSlider and the others read ranges and defaults from the declaration, and names, steps and label text (labelText, initialText) from the layout.

One edge case: a parameter can have no layout at all, for example a File param that exists only on the command line. In build(), m_window.findParam returning null must mean no controls, the same as drawnByWindow. The separator and tab order move onto the window too. createEffectDialog should throw std::out_of_range for an effect that has no window, and its comment should say so. Tests that open windows from the menu need to take the EffectWindow. They should check that controls follow the layout, with the declaration's ranges and defaults, and that layout-less params get no controls.